The internal image type still carries a true-colour `rgba` buffer, and there is a second reduction entry point that works on that type. It accepts either its RGBA pixels or its palette indices and overwrites the image with the result. The public `vld_reduce` call already reduces RGBA pixels, so there are two ways into the same reduction, and the tests mostly use the internal one. I want a single path: the image type should describe palette images only, and the quantizer tests should go through the public interface that callers actually use. The formatting should also be brought in line with the project's style.

Today `ReduceColours` takes an `Image*` and wraps it as an `RgbaRows` source through `ImageRow`. If `rgba` is non-empty, `ImageRow` copies a row straight from it. Otherwise it expands `indices` through `palette_rgba`, and an index past the palette shows as black. `ReduceColours` then calls `ReduceRgba`. It writes the result over the palette image's own indices, or into a fresh buffer that it swaps into `indices`, frees the `rgba` vector, and clears `palette_rgba`. The header comment on `Image` explains both forms at length. A test exists only to check that the RGBA form, the palette form and `vld_reduce` all agree.

The need comes from that duplication. `vld_reduce` is the real entry for true colour, so keeping `rgba` inside `Image` means one struct has two meanings. It also leaves a mutating helper that consumes its input in ways that are easy to misuse. I am dropping the `rgba` field, `ImageRow` and `ReduceColours` altogether, and trimming the `Image` comment to say it is a palette image. `ReduceRgba` with its `RgbaRows` source stays as the shared core, and `KeepPaletteIndices` still works from an `Image`. I considered keeping `ReduceColours` for the palette case only. That would still be a second wrapper whose only real user seems to be the test, so I'd rather let callers build an `RgbaRows` themselves if they need one. Before removing the declaration I need to search the project for any other caller of `ReduceColours` or reader of `Image::rgba`. A reader that fills `rgba` would no longer compile, and it would need to hand its pixels to the public path instead.

On edge cases, the out-of-range-index-to-black behaviour lives in `ImageRow`, so it goes with it. If any palette image is still reduced through `ReduceRgba`, the caller's own row source must decide what an index beyond the palette shows, and that deserves a look. The in-place overwrite of indices also disappears, so nothing can now silently clear `palette_rgba` under a caller.

The tests change with this. `MakeImage` now builds a small standalone pixel struct holding width, height and `rgba`. A helper calls `vld_reduce`, checks for `VLD_OK`, copies `width * height` indices and the four palette words out of the picture, and frees it with `vld_picture_free`. `SmallDistinctColoursSurvive` keeps its assertions: 2000 indices, and black text against the most-used paint at a contrast of at least 4.5. It simply reaches them through the public call. The test comparing the three pixel forms has nothing left to compare, so it goes. What the suite should still pin down is that `vld_reduce` on these synthetic images yields the expected index count and a readable palette. It should also show that a null `indices` from the picture is handled rather than read.

Separately, several one-line functions in this file (`Narrow`, `Widen`, `Clamp`) are reflowed onto multiple lines. Some long expressions and aligned comments elsewhere are rewrapped to the formatter's column limit. These are layout only and should not change behaviour.